The app/ directory is a flat mix of styling helpers, the store bridge, sheets and view code. The presentation helpers called "...Model" also sound like data models. The sources need grouping into clearer subfolders and the misleading names fixed, so the codebase is easier to navigate. Behaviour must not change.

This file includes Appearance.h, Icons.h, StoreBridge.h and Texts.h straight from app/. It also pulls in screens/overview/SnapshotsModel.h, which holds presentation mapping rather than a data model. The reorganisation moves the styling headers (Appearance, Icons, Texts, Typography) under app/style. It moves StoreBridge under app/bridge. It renames the overview "Model" headers to "Look", so SnapshotsModel becomes SnapshotsLook. Every consumer has to follow, because any stale path breaks the build.

In this file that means rewriting four includes and swapping the snapshots header. Nothing else here changes. I won't add forwarding headers at the old locations, since updating every includer keeps a single canonical path. The same sweep also covers SidebarModel, DetailModel, PanelModel, SettingsModel, StorageHealthModel and DashboardModel, CheckMark's move into components/lists, and the cleanup sheet headers moving to app/sheet. The build system's source lists probably need updating too. Type names inside these headers may or may not be renamed; that still needs a check. A clean full build is the real test.